Refused config entries that share a name cannot be handled one by one. Only the first can be looked at, mended or dropped. Dropping it also deletes the state and status files, even when a second entry of that name is still in the file.

Other problems with the file are only written to the log. These are bad values in "Settings" or "Logging" (the key falls back to its default) and unusable "SshAccounts" or "Devices" entries (left out). The status view should show each one as an error, so the person sees what to fix.

Repeated readings should also stop logging the same findings every time.

Today every refused-item accessor works by name alone. `refused_index_locked` returns the first match, and `refused_entry`, `mend_refused` and `erase_refused` go through it, while `find_refused` keeps its own loop that also stops at the first match. Two refused entries with the same name are possible, for example a copy-pasted block with one broken field in each. In that case the second one cannot be reached at all. `erase_refused` also removes the item's files as soon as no usable item has the name. That deletes the state the remaining refused entry of that name probably belongs to.

I'll add an `nth` argument that counts among the entries of that name, from 0, in file order. The default is 0, so existing callers keep their behaviour. I'll also add `refused_named` so a caller can learn how many there are and offer a choice. I could address entries by raw index into `refused` instead. However, that index shifts whenever one is dropped or mended, and it means nothing to the person. Name plus ordinal matches what they see in the file. `find_refused` should reuse `refused_index_locked` rather than keep its own loop, so the counting rule lives in one place. In `erase_refused`, the file removal must run only when no usable item and no other refused entry has the name. Checking `refused_index_locked(name, 0)` after the drop answers the second question. An empty name still yields nothing, and an `nth` past the count yields none, so mend and erase return false.

The second need is visibility. The settings and logging readers already decide that a value is unusable, but the reason is only logged. I'll have `read_settings_section` and `read_logging_section` fill a vector of reasons. The config then records each one through a `note_refused_values(section, reasons)` helper, as a `RefusedPart` of kind Value with the section name and the translated reason. Keys that match a known key only in another letter case are read as nothing and would silently not hold. They become errors too, are recorded the same way, and mark their section as mistaken. A mistaken section is then kept as written, not rewritten from the read values. Unusable account and device entries get kinds Account and Device. Their name or id may be empty, and the status text has to cope with that. `refused_parts()` returns everything in the order the read met it. Where it is cleared on reset, and under which mutex it lives, still needs a look when I write the source.

On the front end, the status command turns each part into one error line, chosen by kind. These lines are printed before the rows and set `counts.errors`, so an unreadable setting no longer looks like a clean status. The JSON printer probably needs the same list, and that path needs checking.

For the logging noise, `read` uses `RepeatsWritten` today, so every reading repeats every mistake. I'll switch to `RepeatsOfWork`, backed by a `said_by_read_` set kept on the config. What every reading finds again is then told once in the half hour, and a mistake made again after a fix is still told at once. The set has to live across reads, which is why it is a member and not a local. It needs `<set>`.

Tests should pin down the following. With two refused items of one name, `refused_named` gives 2 and `find_refused(name, 1)` returns the later one. `mend_refused` with nth 1 puts the item at the second entry's position. Erasing one entry keeps the item files while the other remains, and erasing the last one removes them. A bad settings value, a case-mismatched key, and a broken account entry appear in `refused_parts` in file order, and the status output counts them as errors.